Today every configured line must have a local SIP port of its own, and the config parser rejects a second line on a port that is already taken. I want several lines to share one port when their users differ, so that a single socket can serve many lines.

Right now parseLinesConfig keeps a set of ports. It rejects any line whose port is already in that set, with "port %1 is used by another line". That worked while every SipLine owned its own sip socket and checked the request URI user against its one configured user. The stack is moving to ports that hold several lines. An INVITE is matched to a line by the request-URI user, and a 404 goes out when no line has that user. So the parser should only forbid what can't be told apart: two lines on the same port with the same user.

I'll key a set of strings on address, port and user. Including the address keeps two lines on the same port number but different local addresses from being lumped together. One edge case worries me: a blank address against an explicit address that resolves to the same interface. Lines like that probably still collide at bind time, so the stack should report that as a port failure. The error message should name both the port and the user. The header comment documenting the port setting also has to say that ports may be shared. Tests should cover three cases. Two lines with different users on one port are accepted. Two lines with the same user on one port are rejected. The same user on two different ports is accepted.